The test suite contains checks that are fragile or that overlap with other coverage. The manual-folder test in this file swaps out process-wide shell and message-box hooks and changes the working directory. If it stops partway, later tests run against stale hooks. I want this test file, and a few similar spots elsewhere, trimmed so the suite stays lean and its results don't depend on test order.

`FolderShortcuts.OpenTheFolderOrTellTheUser` installs lambdas through `platform::gf_setShellOpener` and `platform::gf_setMessageBoxSink`. Those lambdas capture the local vectors `opened` and `boxes` by reference, and the test only resets the hooks in its last two statements. If the `ASSERT_EQ` on `opened.size()` fails, the test returns early and the hooks stay installed, still pointing at destroyed locals. The test also relies on `ScopedCwd` and writes a fake `docs/Manual.pdf`, which makes it heavy for what it checks. I could wrap the hooks in a scope guard instead. But the open-or-tell behaviour of `gf_openManual` is probably exercised elsewhere, and I still need to confirm that. So I prefer to drop the test rather than keep shared global state in this file.

With the test gone, `platform/message_box.h` and `platform/shell.h` are no longer needed here. I need to check that no remaining test in the file uses them. `platform/registry.h` and the new-version notice tests stay as they are. In the same pass I'm tidying related tests elsewhere. The prefix-alternatives check should collect the orders it sees into a set and compare against exactly the two expected orderings. I'm also removing the parameter-XML test and the callsign combo-box block.